CUxElementDesc::Scale and CUxFormDesc::Scale each compute the same placement of a design rectangle. Each one scales the size by the target-to-design ratio and turns a top-left corner with y pointing down into a centre below the origin with y pointing up. The copies are identical today but could easily drift apart if one is fixed or tweaked and the other is not. I want that computation to exist in one place, shared by both, with every element and form placed exactly as it is now.

Both Scale methods compute k as TargetWidth over a design width. For elements that width is the parameter passed in, and for forms it is DesignWidth. Both then fill ScaledSize with Size times k. Placed[0] becomes ox plus Position[0] times k plus half the scaled width. Placed[1] becomes oy minus Position[1] times k minus half the scaled height. Placed[2] copies Position[2] unchanged, so depth is not scaled. After that the two methods diverge. The element handles its optional picture rectangle, and the form scales Tiling and recurses into Elements. Only those first five assignments are duplicated.

I'll pull them into a file-local free function near LeadingInt. It takes the position, the size, k, and the origin, and writes the placed centre and the scaled size through output arrays. I could make it a member of a common base instead, but the two descriptor classes probably don't share one I want to widen for this. A static helper that works on raw float arrays touches no headers. k stays computed in each caller because the two take their design width from different sources. The picture rectangle scaling has a different shape, so I won't try to fold it in.

The arithmetic must keep the same operand order: ox + pos*k + scaled/2, and oy - pos*k - scaled/2. That way the float results are bit-identical. The helper need not read all of Position and Size before it writes, because the outputs never alias the inputs in either caller. A test should scale a form with a known design width, target width, origin and one element. It should check that Placed and ScaledSize for both match the values the current formulas give, including an unchanged z.